The test file that checks the program's screens keeps its own private list of every window, pairing each name (MDIForm1, frmAbout, frmAddLabor through frmWorkorders) with a way to open that form. Another test needs to walk the same set of windows, and copying the list would leave two copies that drift apart whenever a form is added or renamed. The list of windows should live in one place that any test can use. This test should keep walking exactly the same windows and behave as it does today.

Right now this test file declares, inside an anonymous namespace, a small struct Window holding a name and a std::function returning a platform::Form reference. It also has a windows() function that builds a static vector of these entries: MDIForm1 and the frm forms from frmAbout through frmWorkorders, each with a lambda that calls the form's accessor. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Helpers below, such as showingData keyed by window name, and the tests that loop over windows(), all rely on it.

The need is to share this list. Another test wants to iterate every window as well, and copying forty-odd lambdas into a second file invites drift: a new form added to one list and forgotten in the other would quietly go untested. So the struct and the function should move into a shared test-support header, which I'm calling shell/AllWindows.h, inside a zbtest namespace, so both tests draw from one definition.

I could have made the other test include this file's internals or link against a helper defined here, but the anonymous namespace is deliberate and an exported symbol from a test source is awkward. A header owned by the shell test area, next to the form headers it already depends on, is the natural home. In this file I include the new header and bring the two names in with using-declarations for zbtest::Window and zbtest::windows. That way every existing use of Window and windows() inside the anonymous namespace keeps compiling unchanged, and the rest of the file needs no edits.

A few things have to come along in the new header. It must include every form header the lambdas reference, not just the ones this file happens to include, because the other test will not have them. The static list inside windows() should stay a function-local static, so it is built once and only when first asked for, and not at load time before the forms can be created. If the header defines windows() inline, the local static is shared across translation units, which is fine. It should be marked inline or defined in a single source file to avoid duplicate definitions when two tests link together. The entries and their order should stay exactly as they are, since output or expectations here may probably follow that order.

Edge cases are mostly about names: entries like frmRecieveStock carry spellings that other code depends on, so they move verbatim. The struct's field names, name and form, must stay the same because this file uses them. Includes in this file that exist only for the lambdas may become redundant. I'll leave them, since other code here may still reference those forms directly, and check that later.

For testing, this file's existing tests should pass unchanged and visit the same count of windows. The new consumer should compile against the header alone. A useful check is that windows() lists each form once, with unique names, so a duplicated or missing entry in the shared list shows up immediately.